Several test fixtures each set XDG_DATA_HOME to a temporary folder in SetUp and restore the old value in TearDown. The copies have drifted. The editor fixtures do not unset the variable when it was unset before. Every test should get a fresh data home that is restored reliably, with the bookkeeping kept in one place.

Right now this fixture holds a TempFolder mHome plus mHadOld and mOld. SetUp saves the old XDG_DATA_HOME and points the variable at mHome. TearDown then sets the saved value back, or unsets the variable if there was none. The same block appears in the paths fixture. The editor host fixtures carry a weaker copy that leaves the variable set when it was absent before the test. I want a single RAII member, testutil::ScopedDataHome, that owns the folder and sets and restores the variable in its constructor and destructor. That way no fixture can forget TearDown, and the restore cannot depend on gtest's cleanup order.

Existing tests use mHome, so I keep it as a const TempFolder& bound to mDataHome.Folder(). mDataHome has to be declared before mHome for that binding to be valid. SetUp keeps only the check that the path is not empty. The proxy-unsetting in the paths fixture stays where it is. A test should show that XDG_DATA_HOME is restored after each test, including when it was unset before, and that each test gets its own fresh folder.